When the folder sync after a save fails, the save is reported as failed, even though the new file is already in place. Also, when the final replace fails, nothing says that the backup already holds the old version. Callers need both facts told accurately, so users aren't misled about what is on disk.

Today SaveGuarded puts the fresh file at the target and then calls fs.SyncFolder inside the same try. If the sync throws, the catch turns it into Failed, although the new bytes are already there. The honest result is Saved, with the sync's reason carried beside it. So I'll build the Saved outcome first and wrap only the sync in its own try, recording error.Reason() in a new NotSynced field. Likewise, when fresh.PutAt fails after kept.PutAt has moved the old file into the backup, the failure should carry a BackupReplaced flag. I track that with a local set right after the backup is put.

The anonymous Failed helper becomes a public SaveFailed, so GameSession::Save can stop spelling out aggregates. Every brace-initialised SaveOutcome gains two fields. The contract test should add a Sync row that expects Saved, new content and NotSynced equal to the reason. It should also check that BackupReplaced is true only for the second Rename on an existing file.